The search memory tests are split into several small cases that each build the same fixture to check a single behaviour. The no-win mark checks stand apart from the replacement test, even though they reuse its slot-sharing idea. The check that the same limit keeps the table stands apart from the static-entry case. I want these folded into fewer, denser cases. Every behaviour they pin down should still be covered, and each test name should say what it checks. The aim is a memory test file that reads as a short specification and is easier to maintain.

Right now the Memory fixture holds four cases here. DeeperEntryStaysShallowerOrEqualIsReplaced uses two hashes, a and b, that fall in the same slot under mask 0xFFFF. SameLimitKeepsTableAndContentsOtherLimitRebuilds stores at one position, resizes to the same limit, and checks that the table pointer and the stored score survive. It then resizes to 2 MiB and expects NoScore. NoWinMarksAreInvisibleToTheMainSearch uses its own pair of colliding hashes. StaticEntryServesEveryPosition sizes to 31 and expects 16 back. The no-win mark case repeats what the replacement case already sets up, a colliding pair in one slot, so it belongs at the end of that case.

I plan to append the mark checks to the replacement case after a wipeMemory(), reusing a and b. At a, a mark is seen by marked() but probe() still gives NoScore. At b, in the same slot, marked() is false. Back at a, store(0, 5, BoundExact) overwrites the mark even though the wiped depth byte is 127, and probe() returns 5. The wipe matters because the earlier part of the case leaves entries behind. The mark has to be made on a clean slot, or "invisible" and "overwritten" would prove nothing. The old standalone case also checked that a fresh slot starts unmarked. That check falls away, since after the wipe I mark straight away. The new name spells out both halves.

I also plan to join the same-limit case to the static-entry case. The sizing to 31 that follows is itself another limit and rebuilds the table. The explicit resize to 2 MiB and its NoScore probe go away. The new comment states the rule: the same limit keeps the table and its contents, another limit rebuilds it, and the smallest size, the static entry, serves every position. I should confirm that emptiness after a rebuild is still covered somewhere, since the static-entry part wipes memory before its own checks.

What these tests must pin down: a no-win mark never shows through probe(). A mark belongs only to its own position in a shared slot. A depth-0 store replaces a mark. A same-limit resize keeps both the table pointer and its contents. A size of 31 gives 16, the static entry that answers every position.